The printing service reports its result as a bare text: an empty string means success, anything else is the message to show the user. That convention is easy to misread. A caller can forget the isEmpty check, and an empty message from a failure path would silently count as success. Other parts of the app, such as worksheet building, already return an outcome that carries a success flag and an error. The CUPS, Windows and test printer systems should report results the same way, so that every caller handles printer failures explicitly. The user-facing messages must not change.

Today the CUPS printer system's SetDefaultPrinter, CheckPrinter and Print all return a QString. An empty string means everything went fine. Every other return carries a user-facing Chinese message: missing printer, no printers at all, the default could not be set, printer stopped, not accepting jobs, cannot create the temporary PDF, cannot paint the pages, or CUPS refused the job. Print first calls CheckPrinter and returns early if the text is non-empty. Callers in the print setup window test for isEmpty before deciding whether to show an error.

The trouble is that success and failure are told apart only by the content of a string. Nothing in the type makes a caller look at the result. A message that happens to be empty would pass as success. The worksheet code already uses an Outcome type with ok and error members, so the printer layer is the odd one out. I want the PrinterSystem interface to return Outcome<void> and each implementation to wrap its messages in Failure{...}. The plain return {} stays as the success case.

I could keep QString and add a comment, or return a bool plus an out-parameter for the message. Neither fits the rest of the code, and the out-parameter makes the early return in Print clumsier. Reusing Outcome means the header only has to include outcome.h. With it, the check in Print reads as "if not checked, return checked", which passes the failure through unchanged.

In the CUPS implementation the conversion is mechanical. Each message text and its arguments stay exactly as they are; I only wrap them. The one spot needing care is the no-printer versus missing-printer choice in CheckPrinter: I wrap the whole ternary in a single Failure. The Windows implementation builds its result in a local variable before closing the printer handle. That local becomes a default-constructed Outcome<void>, which probably means success, and it is reassigned to a Failure when the status flags show paused, error or offline. The fake printer system used in tests currently returns its `refusal` string as-is. That means an empty refusal reads as success. Under the new type it has to branch explicitly: missing name fails, a non-empty refusal fails, otherwise it succeeds. This keeps its existing behaviour.

Callers must change too. PrintNow tests the outcome and passes error() as the detail. MakeChosenPrinterDefault builds a Failure from NoPrinterMessage when no printer is selected, so both branches of its conditional have the same type. LayOutWorksheet already uses Outcome, but I switch it to the ok() and error() accessors. I still need to check that Outcome exposes those accessors and a boolean conversion as I expect, and whether other callers of the printer interface exist.

The tests against real CUPS queues should stop comparing against an empty QString and use an assertion helper that checks the outcome succeeded. For the failure case, the test should still check that the error message names the vanished queue. It should also check that the default did not fall back to another printer. Fake-printer tests should cover all three of its branches: unknown name, refusal, and success.